Templates have no way to cut a `{% for %}` loop short or skip the rest of a pass. Authors have to wrap whole bodies in conditions or filter collections in advance. With nested loops it is worse: an inner loop cannot leave the outer one, and it cannot read the outer loop's counter or first/last flags, because its own `forloop` hides the outer one. I want `{% break %}` and `{% continue %}` inside loops. I also want loops to take a name, as in `{% outer: for ... %}`, so that a jump can target that loop and inner loops can read its pass as `forloop.outer`. Misplaced jumps should be rejected when the template is parsed.

Today `ForNode::render` binds the loop names on each pass and sets `forloop` to a fresh dictionary holding first, last, counter, counter0 and length. It then renders the body and moves on. The only early exit is an error, such as the `maxLoopIterations` limit. Nothing lets a body stop its loop, and each inner loop's `forloop` fully replaces the outer one. The parser also has no notion of which loops surround a token.

Some jumps need to be rejected, and I want that at parse time, not at render time. So `TokenParser` gets a stack of enclosing loops. `parseFor` pushes the loop's label, or an empty string when it has none, around the call that parses the body. It pops the label before the `{% empty %}` branch is parsed, so a jump written in the empty branch does not count as being inside that loop. `parseJump` accepts either one word or a word plus a label. It rejects more words than that. It also rejects a jump with no enclosing loop, or with no enclosing loop of the given label, and each case gets its own message. The label itself comes off the block token in the general parse path. That step checks that the name is identifier-like and refuses a label on anything but `for`. The token it works on is a copy, because tag parsers may read on.

At render time, a jump has to unwind through whatever nodes lie between it and its loop, such as `if` blocks and inner loops. Throwing an exception would be one option, but rendering reports failures as `Status` values, and a break is not an error. I'd rather keep a pending jump in `RenderState`. `JumpNode` only sets it. The body renderer should stop emitting nodes while a jump is pending, and I still need to check that `renderNodes` honours this. After a pass, `ForNode` looks at the pending jump. If the jump names a different label, the loop ends and returns with the jump still set, so the next loop out sees it. Otherwise the loop clears the jump, and either stops for a break or goes on to the next pass for a continue. An unnamed jump is always taken by the innermost loop.

For `forloop.outer`, `RenderState` keeps the labelled loops that are running, innermost last, each with its current pass value. A small RAII guard pushes an entry only when the loop has a label and pops it on every return path, error returns included. Before pushing, the loop records how many labelled loops are already running. It then adds just those to its own pass dictionary, so a loop never contains itself. A copy is made only when outer labels exist, which keeps the common case as cheap as before. Each pass value is stored in the guard before the body renders, so loops further in see the outer loop's current pass.

One edge is that the iteration count is still incremented before each pass, so the limit keeps applying when passes are skipped with continue. Another is that a labelled break from the innermost loop passes through a middle loop. That middle loop must end without clearing the jump, and only the named loop clears it.

Tests should cover the following. A break stops output partway, and a continue skips the rest of a pass. A labelled break in an inner loop ends the outer loop too. A labelled continue moves the outer loop to its next pass. Inside nested loops, `forloop.outer.counter` reads the outer loop's counter. Parse errors should come from a break outside any loop, from an unknown label, from a jump with extra words, from a label on a non-`for` tag, and from a break inside `{% empty %}` when no other loop encloses it.